Checking a chosen file as a group file should never fail outright just because the file's schema is broken. Today, if the database engine finds the schema damaged while the file is being opened or examined, the check stops with a database error instead of returning an answer. Such a file should simply be reported as not a group file, the same way as a file with a view or virtual table in place of a table. Other database errors should still surface as they do now.

CheckGroupFile rejects a non-plain header first. It then opens the copy, runs IsSoundFile, and asks SchemaObjectKind about each table, so any EDatabaseError on that path escapes to the caller. SchemaObjectKind now reads the engine's own table list instead of matching rows in sqlite_master. That means the engine has to build the whole schema, and a malformed definition anywhere in the file can now raise an error rather than just fail to match. Opening the file or the quick check could probably do the same. For this check a damaged schema is a plain answer: the file is not one of ours.

I will catch the error here rather than inside SchemaObjectKind, because other callers may need to hear about the damage. I only turn it into the NotPlainTables verdict when e.Damaged() is true, and rethrow anything else, such as a locked or unreadable file. Keeping the connection inside the try closes it on every path. I'll also use a single notPlain value for all four rejections. The new TableWithoutRowid kind falls to the default branch, so such a table is also rejected.

Tests should cover three cases. A copy whose sqlite_master entry holds garbage SQL (via writable_schema) should give NotPlainTables rather than an exception. A missing table should still give MissingTable. A WITHOUT ROWID table should be refused.